The host simulator has no way to point it at an operator's forum. Operators need to name a forum directory, both on the command line and in the config file, so that members can reach the forum during a simulated session. The usage text should mention the new option too.

Today apply() in the config code tries the transfer settings through applyTransferSetting, which sets known when it recognises the key. Any other key falls through to "unknown setting". A forum key in a config file is therefore rejected, and usage() lists --content and --config but no --forum before the transfer options. HostConfig is gaining a forumDir string, and HostService is gaining a ForumService built from it. The config loader has to fill that field.

I'll follow the transfer pattern. ForumService.h will supply applyForumSetting(key, value, config.forumDir, known), and apply() will call it after the transfer check, again returning its error whenever known is set. That keeps the forum's key names and error wording with the forum code and avoids another hand-written branch here. Usage gains "[--forum DIR]". The command-line parser probably routes flags through apply() as well, but I still need to check that. Tests should pin down three things: "forum = DIR" sets forumDir, --forum does the same, and an unrelated key is still reported as unknown.